The block 06 and block 11 decoders each carry their own copy of the same loop, which reads three-byte element entries into a per-element table. Any fix to that parsing has to be made twice. Both blocks should share one parsing routine while keeping their current results.

Today decode06 walks the text from index 1 and decode11 walks it from index 2, after it reads cFastDataPos at index 1. Each loop steps by 3 while i <= t.length() - 3. At each step it reads t[i] as the element and stores the next two bytes plus a 1 into Scaling or Ranges at that element. Element 0 is skipped. The loops differ only in their start index and their target array. I want a small template over the entry type that takes a std::array<Entry, 256> and a start offset. That lets Scaling and Ranges share it even if their entry types differ, which I should confirm. A lambda or macro inside one function would not serve both decoders as cleanly.

Behaviour must stay exactly the same: the same bound, the same skip of element 0, and the same {byte, byte, 1} initialisation. I still need to check that both members really are 256-element std::arrays so the template deduces. A test should decode sample texts for both blocks, including an element-0 entry and trailing bytes that are too short to form a full entry, and confirm the tables match what they held before.